The million-entry engine benchmark reports memory only as the bytes per record that a cursor says it holds. That is the cursor's own count. It says nothing about what the process actually grows by when the user shows all entries, shows them again, or lets the result go. Nor does it show where the memory goes: freed rowid blocks kept for reuse, SQLite's cache and statements, or pages the allocator keeps.

I want the benchmark to report, per record, the process's real growth through a sequence of Show Alls and a few short search results, split into its known parts.

Today the benchmark times the all-entries statement alone and as a loop of fresh ones, counts page faults, and reads rows at random positions. It then prints a single memory line: `cursor->BytesPerRecord()`, checked against a target of 16. That number comes from the cursor itself, so a cursor could meet the target while the process still grows a lot. The growth could come from a pool of released blocks, SQLite's allocations, or the allocator holding on to freed pages. The window replaces its cursor each time, and the new one is built while the old one is still held, so the peak and what stays afterward matter more than one cursor's own count.

I'll add a section 0 that runs before anything else touches the engine's connection. Once the timing loops have churned the allocator, a baseline no longer means much. It takes a snapshot of process memory (malloced bytes through mallinfo2, resident pages through /proc/self/statm) and of `sqlite3_memory_used()`. It then prints the growth per record at four points: after the first Show All, after a second one that replaces it, after eight more each replacing the last, and after the last is released. A small `printGrowth` helper prints one row with MB, malloc and resident per record. It adds the three parts I can name: the cursor's own rowid list, `RowidBlockPool::Shared().idleBytes()`, and SQLite's share. To report cursor bytes, I compute `BytesPerRecord() * RecordCount()` while a cursor is held and 0 once it is released. The all-entries query string moves up so that section 0 and section 1 use the same one.

The pool probably adapts to the sizes of recent results, so I also want to see what happens when searches return short lists. I'll run `RowidBlockPool::kRecentResults` queries with `rowid <= n`, first at sizes around 10 and then around 100, and print growth after each batch. There's a catch. A result of up to 64 records stays with its statement's plan and is never released, so it tells the pool nothing. Results of about 10 only show that the pool ignores them. Results of about 100 are released and fill no block of their own, so they should show the pool learning that requests are now small. Each query adds `search` to the size so the SQL text differs each time.

Resident memory needs a caveat in the legend. When this same run has just built the synthetic directory, the allocator reuses the memory it freed, so resident growth comes out low. Malloc growth counts everyone's allocations, not only the engine's. The legend says this, and notes that SQLite's part is bounded by its cache size whatever the number of records. I'm choosing a process-level measure over another per-object count. The whole question is whether the cursor's count tells the truth about the process, and only the process totals beside the named parts can answer that.

The later cursor line stays, with the same 16-byte target. Its wording changes to say it is the cursor's own count and to point to the process growth table above, so the two aren't confused. The header comment changes to list memory growth first and to say that times, not every figure, are min / median.

Running this should show a few things. After release, the cursor column drops to zero. The SQLite column stays bounded, not scaling with records. Malloc growth after the replacing Show Alls should stay near one cursor's worth plus the pool, and not grow with the number of repeats. The short-result rows should show whether idle pool bytes shrink once small lists are released.